The journal search field is too literal and too fragile. It only finds whole words, and only the last word by its start, so "udge" misses "budget", a CJK fragment from mid-run is not found, and Greek accents are not folded. Users also want OR, "-word" to exclude, and quoted phrases. It searches only what the last save wrote, so edits, deletions and binning on screen are ignored until saved. Worse, a pasted NUL character makes the search fail, and every failed search throws the index away and builds it again.

Today `EntrySearch::matchExpression` splits the input on white space and drops tokens that have no letter, number or mark. It wraps each remaining token in quotes, doubling any quotes inside, and appends `*` to the last one. The result is one FTS5 expression against `task_search`. Because of that, every term is a whole word and only the last is a prefix. In `find`, a failed catch-up leads to a rebuild, and so does any failure of the query itself. An FTS5 syntax error from a U+0000 counts as such a failure, so it rebuilds the whole index while nothing is actually damaged.

I want a single parsed query object, `SearchQuery`, that turns the input into values bound to statements, never text spliced into SQL. The same object must match plain strings in memory, folded the same way. Substring search needs a trigram index, `task_trigram`, next to the word index. Terms of three or more characters go there as quoted, lowercased terms joined by AND. Shorter terms go to the word index, where only the last one is matched by its start. So `bindings()` can return up to two expressions. The "NEAR(a b) text:x y* ^z" row pins that split, with FTS5 syntax kept as quoted text, and the "exclusions only" row pins that `isEmpty()` holds when only exclusions remain. Folding lives in one place, `SearchQuery::fold`. The index reaches it through an SQL function `ledgerly_fold` registered on the connection, so the file and memory cannot disagree, and Greek accents fold too.

The test data should cover substrings inside words, CJK inside a run, "2.3", an emoji, `*`, `%` finding nothing, OR across both indexes, OR typed first as a word, a trailing "OR" still being typed, exclusions of long words, short words and characters, and phrases where order matters. I also want every row of `findsEntries` checked a second time by running `query.matches` over the texts in memory, so the two paths are proven to agree.

For what is on screen, `find` takes the `EntryContext`. Edited text, deleted entries, newly binned entries and unsaved new entries must all be reflected. The limit has to count the visible hits, not the stored rows that memory hides. Without a context, the file answers as it is.

On failures, the index should be rebuilt only when it is really damaged. `SearchIndex::isDamaged` takes the SQLite code. A primary code of SQLITE_CORRUPT, which includes 267, means damage. Otherwise the index is damaged only if `sqlite_master` lacks one of the six tables of either index. If `sqlite_master` itself cannot be read, a rebuild would fail too, so that is not counted as damage. The test searches with embedded NULs, then hashes the database and its `-wal` alongside the row counts of both indexes, and expects no change. It then checks codes 1, 5, 11 and 267, and finally drops `task_trigram_docsize` to see code 1 flip to damaged.

The existing index tests need a row for a store that predates `task_trigram`, which must get it built. The damaged-on-search test becomes data-driven over both indexes. Each case uses an input that really reads the damaged one: "bu" for the word index and "budget" for the trigram index. The fixture records every unbinned text in `m_texts`, oldest first, to feed the in-memory comparison.